The app's diagnostic output goes out through plain qDebug, so users and testers cannot turn it off or filter it. One example is the line reporting which layer was extracted to which path. All of this chatter should sit under one named logging category that can be switched on or off.

Right now the reader logs each extracted layer with an unconditional qDebug. The WAV check, the sound file writer, the audio conversion loader and the main window do the same, so there is no single switch for the noise. The cleanest fix is one shared logging category in a core header, which I'll call core/debuglines.h, declaring DebugLines. Each qDebug call then becomes qCDebug(DebugLines), and the category can be controlled through Qt's logging rules. I'd rather not wrap the calls in #ifdefs or a custom flag, because the QLoggingCategory machinery already does that job at runtime.

In this file the only change is the "Layer … extracted to …" message. I swap the <QDebug> include for the new header and keep the message text exactly as it is. Every other file that drops <QDebug> has to include the header too. The category has to be defined once in a source file and added to the build. A test should check that with the category disabled, extraction still succeeds and emits no debug output, and that with it enabled the same message appears.